The ten-minute diarizer benchmark only runs on random-weight models, where which local speakers are active depends on the weights. That makes it a poor picture of a real two-talker recording. We want a second end-to-end ten-minute run whose segmentation actually follows two alternating talkers, so that the embedding and clustering work resembles real speech. It should reuse the same kind of turn-taking talk the offline benchmark already generates, rather than a second copy of that generator.

Right now, writeRealSizeDiarizerBundles always builds the segmenter with SegmenterWriter(segmenter, random).write(). That gives random-weight behaviour, so the diarizer benchmark cannot ask for a segmentation that tracks audio levels. Meanwhile, the offline benchmark keeps its own file-local tenMinutesOfTalk. It produces two talkers taking 2–9 s turns, starting at 0.5 s, with a 25% chance of a 1 s pause after each turn, and it is hard-wired to kSeconds.

I'll give writeRealSizeDiarizerBundles a levelGuided flag and pass it through to SegmenterWriter. For that I need to check the SegmenterWriter constructor: it probably needs a fourth argument, with 1 in the third slot. Any other callers of writeRealSizeDiarizerBundles also need updating. I'll move the talker generator into this shared support file as twoTalkers, with a seconds parameter, so both benchmarks draw the same kind of audio instead of keeping two copies.

The offline benchmark then calls twoTalkers(kSeconds, random). Its random draws should stay in the same order, so its audio should not change. The diarizer benchmark builds a "guided" bundle pair and ten minutes of talk, then runs both through a shared measureTenMinutes. Any check only needs to pin down that the offline audio is unchanged.